When a join fails, the window misreports it. A join that never starts, for example because the output is one of the clips, a source is gone, or audio cannot be brought into the output's format, ends with "Merge video files was canceled!", though nobody cancelled anything. When a run fails partway, the reason and the failure text arrive as two separate boxes, and the final one carries an information icon. The video failure text also misspells "settings". I want one warning box per failure, with the failure text and the reason below it in the interface language. "Canceled" should appear only when the user actually cancelled.

Today OnJoin handles a join that did not start in one of two ways. If videoFailed is set it shows text 166, which still reads "settins". Otherwise it falls back to text 148, the cancel message. DirectJoin's refused lambda shows joiner->LastError() at once as its own warning box, so the user sees the reason and then a claim that they cancelled. FinishRun picks among 148, 166, 168 and 149. It then shows any PendingJoinError() as a separate warning unless the run was cancelled, followed by the end message with MB_ICONINFORMATION whatever the outcome. A failure therefore produces two boxes, the last of which looks like ordinary news.

The root of the misreport is that "not started" and "cancelled" share a branch. A run that never starts cannot have been cancelled, because the user had no chance to. So in OnJoin every not-started outcome becomes a failure. It is the audio text 168 only when audioFailed is set and videoFailed is not, and the video/output text 166 otherwise, since a refusal from the joiner sets neither flag. In FinishRun the order is a real cancel first, then either failure flag, then success. I'll build the text in one small helper that takes "audio or not" and the reason. It appends the reason after a blank line, passed through LanguagePhrase so it appears in the interface language. Both places then produce the same shape, and the icon becomes MB_ICONWARNING only on the failure paths. I'll fix the typo in the fallback string of 166 while I'm there.

I could keep showing the reason in its own box and only change the cancel text. But that leaves two boxes per failure, and the order between them depends on where the reason was produced. Instead I'll make DirectJoin's refusal store its reason in PendingJoinError(), the same channel the worker path already uses. Both the not-started and the finished paths then take it with std::exchange, which also clears it. FinishRun takes it before branching, so a cancel drops any stale reason rather than carrying it into the next run. I'll reset videoFailed and audioFailed on every path, not only the branch that reported them, so a flag cannot leak from one run into the next.

There is a related side effect in OnJoin. It writes codecName, codecHandler and convertAudio from the dialog before knowing whether the run starts. A failed start then leaves a choice that never ran as the remembered one, which probably seeds the next dialog. I'll save the three values before the assignment and put them back when started is false. The remembered choice is then always that of the last run that actually began.

The tests need the recompress path to run to completion and be watched while it goes. So StartWorker will hand a per-picture delay, taken from a testing field on the dialog, to the ConvertWorker. I still need to check that ConvertWorker has SetPictureDelayForTesting, and that the dialog declares convertDelayForTesting with a default of zero, so normal runs are unaffected.

A test should pin down the following for a join that does not start because a source is gone. No 148 box appears. The last box starts with text 166 followed by "\r\r" and names the missing file. Its icon is MB_ICONWARNING, and the window is idle at once. For a recompress join, the run should go through to a single 149 box with the worker gone and the preview hidden, and the output should hold every source frame. Ideally there is also a case where the audio flag alone yields 168 plus its reason, and one where a real cancel still shows 148 with no reason.